The CSV-to-dBase code and its tests use the bare name `spec` for a parsed field definition (a `CsvFieldSpec`), and the NTv2 tests use the same name for a `FileSpec` grid file layout. The word means different things in different places and adds nothing to the type name. In the test helper it names both the raw header text and the parsed result. I want each of these variables renamed for what it holds, in the sources, the header declarations and the tests. Parsing, validation, writing, read-back and every error message must behave exactly as they do now.

Today every function that handles one header field calls its `CsvFieldSpec` `spec`. That covers `ParseFieldSpec`, `CheckCell`, the header loop and the row loop in `BuildCsvTable`, the field-adding and value-writing loops in `WriteAll`, and the read-back loop in `VerifyAll`. The NTv2 tests also declare `const FileSpec spec` for the layout passed to `MakeGsb` and `MakeGsa`. The name just echoes the type. Across the project it points at two unrelated things: one column definition in a dBase table, and the subgrid arrangement of a synthetic grid file.

The confusion is sharpest in the cell-check test. `CellCase` has a member `const char* spec` holding header text such as a NAME:KIND:WIDTH string. The test body then declares a local `CsvFieldSpec spec` and parses `c.spec` into it. Two different things share one word in three lines, which is the kind of thing that makes a failing parameterised case harder to read.

For CSV fields I'll use `def`. It says "the definition of this column", which is what `ParseFieldSpec` fills in and what `CheckCell`, `WriteAll` and `VerifyAll` consult for kind, width and decimals. It is short enough that the many `def.name` concatenations in error strings stay on one line. It is also not a C++ keyword. I'll check that no existing `def` is in scope in these functions, and none of the locals I can see (`kind`, `size`, `width`, `decimals`, `cell`, `bytes`, `why`) collide with it. For the NTv2 `FileSpec` I'll use `layout`, because that variable describes how the subgrids are arranged in the generated file, not a column. Giving the two concepts different words is the point. Using `def` in both places would just move the overload. I'll leave the type names `CsvFieldSpec` and `FileSpec` alone. Renaming the types would ripple much further, and the ambiguity lives in the variables, not the types.

This has to stay purely a rename. Every message text must come out byte-for-byte the same, because only the identifier inside the concatenation changes. That includes "field name ... must have 1 to 10 characters", "only number fields have decimals", "a flag field needs width 5 for FALSE", the width and rounding messages in `CheckCell`, and "reads back differently". The logic stays as it is: the `maxWidth` choice of 20 versus 254, the check that decimals are at most 15 and, when nonzero, no more than `width - 2`, the `INT_MIN`/`INT_MAX` check for zero-decimal numbers, and the `FTInteger`/`FTDouble` selection in `WriteAll`. I'll be careful with the inner-loop references `const CsvFieldSpec& def = table.fields[f]` so none still points at a stale name.

The header declarations of `ParseFieldSpec` and `CheckCell` should carry the same parameter name as the definitions. The compiler doesn't require it, but a reader of the header should see the same vocabulary. In the tests I'll rename the local in `ParsesEachKind` and in the rejection loop. In `CellCase` I'll rename the member and update `PrintTo` and the assertion message that print it, so failure output stays readable. I should grep the rest of the project for leftover `spec` variables of these two types, and for any other uses of the `CellCase` member, probably in the instantiation list, which uses positional initialisers.

No new test is needed, since there is no behaviour change. The existing suites should compile and pass unchanged in what they assert. `ParsesEachKind` pins the parsed name, kind, width and decimals. The rejection list covers malformed and out-of-range headers. `CellCheck` pins which cells are accepted. The NTv2 tests check that text and binary forms agree and that big- and little-endian files read the same. If any of them shifts, the rename touched something it should not have.